Merging card files and converting older layouts each carry their own copy of the logic that writes fields in one output encoding. The main case is turning Windows-1252 bytes into UTF-8. These copies should share one encoding path with Save, so every writer produces the same bytes and a fix lands in all of them at once.

Today this encoding file offers decodeWindows1252, appendWindows1252, appendUtf8 and canEncodeWindows1252. The transfer code keeps a private 256-entry table of the UTF-8 forms of every Windows-1252 byte, plus an appendWindows1252AsUtf8 that copies ASCII runs straight through and looks up each high byte. It also has its own FieldWriter. I'm moving that conversion into the encoding namespace and declaring it in the header. The table is a function-local static built once by decoding each byte through decodeWindows1252, so it stays consistent with the decoder. A shared cardfile FieldWriter will call it, and transfer and conversion will use that writer.

canEncodeWindows1252 goes away, and I need to check that nothing still calls it. The source file needs <string> for the table. A test should feed bytes mixing ASCII, 0x80–0x9F and 0xA0–0xFF. It should check that the output matches decodeWindows1252(bytes).toUtf8(), including empty input and input that is all ASCII.